The scaling popover (the magnifier glass with its time and level texts) is only placed over the plotting area once, when the main scene is entered. After the window is resized, or after the view area changes for some other reason, the popover keeps its old origin and size, and its glass, background and texts stay where they were first put. So the popover drifts away from the middle of the plot. It should always cover the current inner view area, with the glass centred in it and the texts on the glass's top corners, after any resize.

Today `ScalingPopoverLayer::init()` works out a centre from `_contentSize` at creation time and places the glass, the background and both labels there once. At that moment the layer has not been sized yet, so the centre is whatever the default content size gives. In `MainScene::onEnter()` the popover is then given the inner area's origin and size a single time, after `rebuildViews()`. Nothing sets those again, and nothing inside the layer reacts to a new size. `layout()` already works out a centre and a glass rectangle for the boxes, but it never moves the glass or the texts.

The root issue is that placement is tied to `init` and not to the size the layer actually has. I want `layout()` to own all of it. It puts the glass at the centre, the time text over the glass's top right corner and the level text over its top left, using `glassRect.getMaxX()`, `getMinX()` and `getMaxY()`. That gives the same spots the old `glassOrigin` maths gave. `init` stops setting any positions. To get `layout()` to run again, I override `setContentSize` so it sets `needsLayout` when the width or height really changes and then calls `Layer::setContentSize`. A forced re-layout on every call would be simpler, but it does work for nothing when `rebuildViews` hands over the same size again. The background loses its `init` position too, so I still need to check that `layout()` places it at the centre. Otherwise it would sit at the origin.

On the scene side, the position and size assignment moves into `rebuildViews()`, because a resize or a change of bar goes through that path. The popover is now created before `rebuildViews()` in `onEnter`. That way it exists when the views are built, which the waterfall's touch layer probably relies on, and the first rebuild sizes it. The header needs the `setContentSize` override declared, and `MainScene` needs a `getScalingPopover()` accessor for tests. The layer also probably needs `getGlass()` and `getBackground()` accessors, if they are not there yet.

The test belongs in the existing resize test. Both before and after `setFrameSize(960, 640)` and a couple of steps, it should check that the popover's position equals `innerArea().origin` and that its content size equals the inner size. It should also check that the glass sits at half the inner width and height, and that the background's x is half the inner width. Checking before and after the resize pins down both the first placement and the re-layout.